While a source scope is open, every file it is asked about is read whole into memory and kept there for the rest of the scope, once per thread. A large multi-page TIFF therefore costs its full size in memory, even when only its page count or a single page is wanted. The scope should instead keep each TIFF open on disk and read only what a request needs, so that memory no longer grows with file size. Files changed or replaced on disk must still never be served stale or mixed data.

Today `kept()` stats the name, and on a miss or a changed identity it opens a QFile and calls `readAll()` into `Kept::data`. It then stats the name again and throws the reading away if the identity moved while it read. From those bytes, `tiffPageCount` counts pages with `tiffpages::count(data)`, and `tiffPage` lazily builds a reader with `openReader(data)`. `source::data` hands the bytes out whole. Each thread's cache therefore holds every file it touched at full size for as long as the scope lasts. That is the cost I want to remove.

The tiffpages side can now read a file in place. `openFileReader(fd, size)` takes an open descriptor over, closes it itself, and holds only the directory and the strip at hand, with `pageCount(reader)` next to it. So `Kept` stops holding bytes and holds the reader, made at once rather than on the first page. Page count and page taking both go through that one reader. Because the reader owns the descriptor, erasing or replacing the cache entry closes the file. That is why I erase the old entry as soon as the identity no longer matches, before trying to open anything.

The identity check has to change shape. Re-statting the name after a full read no longer makes sense, since nothing is read up front. What matters is that the file I opened is the one whose identity I just took. I split `identityOf` so it can work from a `struct stat`, with the regular-file test moved into that form. Then I open the name with O_RDONLY and O_CLOEXEC, `fstat` the descriptor, and compare that identity with the one from the stat by name. If the file was swapped between the two calls, they differ and I close the descriptor and give nothing. Later changes are caught the same way as before: each call re-stats the name, and any difference in device, inode, size or times drops the entry and reopens.

I also read the first 8 bytes with `pread` and accept the file only when `tiffclient::isTiffHeader` says so. A short read or a non-TIFF closes the descriptor, and either, like an open failure, returns nullptr. This narrows what the scope keeps: non-TIFF files are no longer kept at all. The header check decides which TIFF variants are accepted, and the comment speaks of a classic header, so BigTIFF files probably fall outside the scope now. That needs a look against what the decoders expect.

Dropping `source::data` means its callers must change. The decode path, which took the kept bytes and the kept page count, moves to a form where it has the bytes itself and asks the scope only for the page count and the page taken alone. The page-joining code on the tiffpages side gains a file-backed source whose strip sizes are bounded by the file's size. Other users of `source::data` still need a search.

Tests should pin down several things. Inside a scope, a multi-page TIFF on disk gives the same page count as `count` over its bytes, and each page taken alone decodes as that page of the whole file. Rewriting or replacing the file between two calls makes the next call see the new file. A non-TIFF file, an empty file or a file under 8 bytes gives nullopt. Outside a scope nothing is kept. Leaving the scope releases the descriptors, which can be checked by counting open files before and after.